In the JD processing window (frmElaJD), Text7, Text8 and Label10 are made bold by writing the font straight onto the widget. Controls now keep a record of what the window's code set, and that record misses this bold. The record read by tests should show these three controls as bold.

Right now the window uses a small local helper, grassetto, that copies a widget's font, turns on bold and calls QWidget::setFont. That is a plain Qt call and skips the Control properties. Those properties are now where the design is recorded: geometry setters such as Move and setLeft already store their values in design_. So the bold on Text7, Text8 and Label10 reaches the widget but probably never reaches design().fontBold. The record that tests read would then be wrong for this window.

The fix is to call setFontBold(true) on each of the three controls and delete the helper. I can't keep the helper and just point it at the property. It takes a QWidget*, and Label and the text boxes are different Control instantiations with no shared base that offers a font setter, so three direct calls are simplest. fontJD_ is still taken from Text7->font() after the bold is set, so it should stay bold, as long as setFontBold also applies the bold to the widget. That needs a check. A test should pin down that the design record for Text7, Text8 and Label10 has fontBold set to true, and that fontJD_ is still bold.